The screenshot fixtures miss several screens that now behave differently. The Applications page after a listing that found nothing has no shot, and neither does the leftovers section in that state. Space Lens has no shot of the result card it now shows after a removal. Cloud has no shot of its empty state under a note. Without these shots, visual review cannot catch layout or wording regressions on those screens. Each state should get its own named shot.

Today the Applications shots cover apps that are listed, a system-only list and a selection. An empty list falls back to the intro or loading face unless the listing-ended flag is set, and no shot sets it, so there is nothing to photograph for "searched and found none". With the listing-ended flag on the model, an empty list after a finished listing gets the empty face. The item sections, such as leftovers, stay reachable as the items face. I want one shot of the plain empty face, with only the flag set. I want a second shot with the section switched to leftovers, so the "nothing found" pane inside an item section is seen too.

For Space Lens, the presenter now owns a result card with Undo. It only counts a result that arrives while the page is shown: the resultChanged handler sets ownResult_. My shot fills the home items and then sets a CleanResult with one moved, one trashed and 2'400 * MB. Whether the card appears depends on the fixture's setup running after the presenter has connected. If setup runs on the model before the page is built, ownResult_ stays false and the shot shows no card. I still need to check the order in the shot runner, and a shot that shows no card is the sign to look for.

For Cloud, the empty state now lines up with a note above it, and the view test checks that alignment. A shot with no providers and a one-line note lets a person see the same thing. I write the note in English only, as other fixtures sometimes do.